The spectrum repaint benchmark does not reflect how the app actually runs. The views read user defaults, such as whether network labels are drawn, but the benchmark process never sets up the defaults the app provides at launch. It also measures only one configuration. I want the spectrum benchmark to run with the app's normal defaults, and to measure repainting both with network labels shown and with them hidden, so label drawing cost is visible and comparable.

Right now main in the benchmark creates the QApplication, sets the application name and installs the vendor database, then runs the benchmarks. It never registers the defaults the app registers at launch. So whatever SVSpectrumView reads from sv::UserDefaults, including the ShowNetworkLabel key, probably falls back to a type default rather than the app's value. BM_SpectrumRepaint takes no argument, so it times a single, possibly unrepresentative, setting. I plan to register registeredDefaultsDictionary() in main, the same way the app does, which makes label visibility default to on. I then parameterise the spectrum benchmark with Arg(1) and Arg(0). The on case relies on the registered default, and the off case sets a user-level false for ShowNetworkLabel. That keeps "1" meaning the real default and not a forced value.

The user-level override has to be cleared after the run with removeObjectForKey. Otherwise the off setting would leak into later benchmarks such as the detail chart, or into the Arg(1) run if ordering changed. The setting is applied before makeView, in case the view reads defaults at construction. I also need to include app/SVDefaults.h and platform/UserDefaults.h, and check that registeredDefaultsDictionary is reachable from that header. One thing to confirm is that standardUserDefaults in the benchmark doesn't persist to the real user's settings store. The application name is set before the call, so it would probably share the app's domain.